When more than one app has been read, the canvas context menu's page-move choice goes wrong. The screens submenu for a button can list screens from another app, or from another version of this app, because UI numbers restart in each version and so collide. Picking an entry can then store a move to the wrong screen. The submenu should offer only the other screens of the version being edited, never the screen itself. A click should store that screen's own number. Users who keep several apps open need the action they pick to be the one that gets saved.

The page-move submenu is probably built by walking every screen the database manager has read. The other end is probably matched by number or by list index, without checking the app and version. With one app loaded that works. Once a second app is read, that app's "Elsewhere" can carry the same uiNumber as this app's "Second". The menu can then show it, or map the clicked item to the wrong entry. Filtering by number alone cannot fix this, because numbers are only unique within a version. Both the menu build and the command that stores the choice have to check the project and version of the screen being edited. The command must also refuse to store anything for an item whose screen belongs elsewhere, for example a stale map left by a menu built for another screen.

The core fix lives in the view's BuildPageMoveMenu and the frame's command handling, and the lower-level tests cover the map and the stored value. This GUI test checks the same thing end to end. Before opening Main, it creates a second app with one version and a screen named "Elsewhere". It asserts that the number of "Elsewhere" equals the number of the fixture's second screen, so the collision is real and not accidental. It then right-clicks the button and opens the action submenu and the page-move submenu by pointer.

The test should pin down several things. The screens submenu does not contain "Elsewhere". It never contains "Main", the screen being edited. "Second" is present. A snapshot of the drawn rows catches any extra entries. Clicking "Second" closes the menu and queues a command, and StoredMoveToSecond confirms the saved work moves to the correct screen rather than to the other app's screen with the same number.